The particle-information dialog shows a particle's number and nine parameters in calibrated units: area, size, GOST diameter, tilt angle and the rest. It does not show how wide the particle is across its extremes. Users want four more things in that dialog: the largest and smallest Feret (caliper) diameters in calibrated units, the angle of the Feret diameter in degrees, and a convexity value. Users working from the command line should get the same measures, so the dialog and the CLI report the same particle the same way.

Right now `TParticleInfoForm::ParticleInfo` copies each field of the particle's parameters into members of the form, scaling the lengths by the calibration. `FillGrid` then writes a fixed set of `kRows` (10) label/value rows into the `SG` table. Caliper diameters are not among those parameters, so they cannot be filled the same way. They depend on the particle's whole outline, not on the aggregates the parameter struct holds. I'll call the shared Feret routine in `engine/particles/feret.h`, which the CLI measure command is also being taught to use, rather than compute anything in the form. I'll give it the labels and particle index `k`.

I'll pass the calibration's XValue and YValue separately and not rescale afterwards with one factor. With non-square pixels the direction of the greatest width changes with the aspect ratio, so scaling a pixel-space result would give wrong maxima and angles. The routine returns doubles and the form stores floats, so I cast. The angle and convexity carry no length unit: the angle gets " град" and convexity gets no suffix.

`kRows` goes up to 14, and the four new members are declared in the header, whose opening comment should mention them. The existing tool test checks `rowCount` and the number of shown values, so those checks need the new count. It also has to set YValue, because the calibration now uses both axes. A single-pixel particle is a good edge case: its Feret maximum should be the pixel square's diagonal, about 1.41 in the unit. The CLI test should compare the largest and smallest diameters and the convexity against independently computed values for chosen grains, and check that the angle lies between 0 and 180.